Include paths in this test are bare subdirectory names such as "foundation/…", "preferences/…", "rootpage/…" and "support/…". That only resolves because many source subtrees are on the include path, which hides where headers live and invites collisions. Every include should name the header by its location from the repository root.

This test currently pulls in NSBundle, PropertyList, SimulatedDevice, PSSpecifier, KVCorvaleSettingsController and the TemporaryDeviceRoot helper through short paths. Those paths resolve only because the build adds each top-level tree as a separate include root. With "settings/" meaning host code elsewhere and "support/" meaning test helpers, that setup is ambiguous. I'll root every include at the project top: platform headers get "platform/", the settings controller gets "settings/rootpage/", and the helper gets "tests/support/". I won't add more include directories, because that would deepen the ambiguity.

This test is not the only one. Platform sources, other tests and host headers use the same short forms, so they all need the same rewrite. The build's include directories probably need trimming to just the root, and that still needs a look. It does not change behaviour. The real check is that everything compiles once the old include roots are gone, so any stray short include fails loudly.